When the user tabs or shift-tabs into an edit box, the caret lands in the existing text and does not select it. Typing then adds to the old value. The wanted behaviour is that the whole text of the box entered is selected, so that typing replaces it. This should hold the same way on the Win32 front-end as on the others, and it matters because users retype numbers field by field.

Today the Win32 window moves focus along the fixed tab order and wraps, but nothing checks what happens to the text of the edit box that receives focus. The shared focus logic is gaining a rule that an edit box entered by move_focus or restore_focus gets its whole text selected, while buttons and the hypertext boxes do not. Each front-end then has to honour that rule. I want the Win32 suite to check this through real input and not trust the shared unit test. For each case I write "12.5" into the target and click on the source control. I press Tab, or Shift+Tab when the case is not forward. I assert that focus went where expected, type "7", flush, and expect the text to be exactly "7".

The cases belong in the shared fakes as a list of tab entries. That way the Qt suite and the browser suite, through the JSON printer, run the same entries. The entries include a backward step and a wrap from 电源块数 to 长. They also include a result box, 板长, reached from 按钮3, to pin that result boxes select too. The focus assertion comes first, so a wrong tab order fails clearly and is not mistaken for a selection bug.